When I select everything in the pass box, type over it and then press Undo, the first pass should simply come back and carry on: same row and the same received time, with the text I typed over it gone from the archive. At present the undo can leave that typing behind as a stray pass, or record a version of the first pass, especially if the typing was already archived before I undid it. A Redo should bring the typing back as a pass of its own. Typing I have really edited, for example with a BackSpace, is my work and should stay.

There is already a rule that undoing the removal of everything continues the pass, and a window test that checks the pass keeps its id and received_utc through that. Typing over a full selection is different. The editor records it as a single edit in which the whole text is replaced by the typed text, not as a plain removal. So the existing rule probably never sees it as a removal being undone. When Undo puts the old text back, the current pass logic most likely treats that as new text arriving after a different pass. It then archives the typing as its own pass, or writes a pass_versions row for the first one. That is worse once the typing has already been handed over to the archive, because an archived row then has to be taken back.

What I want is for the pass logic to recognise an undo of that single replacing edit. The undo is the typing replaced by exactly the text it replaced. In that case the pass continues with its row and time, and any archived copy of the typing is withdrawn. Comparing lengths would be the tempting shortcut, but it is wrong. Another text of the same length dropped in place of the typing is not an undo. There, the typing stays a pass and the new text is a further one. The core unit test for CurrentPass pins exactly that, with cases where the typing is archived or not yet archived, and a same-length "other" text with M replaced by X.

On the window side, the editor's undo stack decides what a "step" is. A word typed character by character, such as "S2 1", probably merges into one undo step. A BackSpace breaks the merging, so "S2 1" then BackSpace then "2" unwinds over several undos. In that case the last undo goes from "S2 1" back to the original. The typing was edited beyond just typing on, so "S2 1" is the operator's work and stays archived as it stood before the final undo. The first pass must still continue, and its row must still be the first. Redo after an undone typing is the other edge: Ctrl+Shift+Z should bring the typed text back as its own new pass, and no version of the first pass should be written.

I'll add a data-driven test to the window suite that covers these cases. They are a single character undone at once, a character archived then undone, a word archived then undone, a character archived then undone then redone, and a word edited with a BackSpace then undone step by step. The test types two lines, records id and received_utc, and presses Ctrl+A. It then types the sequence, treating "\b" as a BackSpace click, and checks the box shows the typed text with the BackSpaces applied. Where the case calls for it, it also checks that the typing was archived as a second pass. Then it presses Ctrl+Z up to ten times until the original two lines are back.

The assertions differ by case. For the plain undo cases, Archived() must be just the first pass. Typing " 40C" must then extend that same pass, the id and received_utc must be unchanged, and pass_versions must count 0. For redo, the box must show the typing, Archived() must list both passes, and pass_versions must still be empty. For the edited case, the first pass continues with " 40C", "S2 1" stays archived, and the first row's id and time equal the earlier ones.

Archiving before the undo depends on the archive delay, and the window harness probably hands passes over on its own schedule. So the test asserts "archived first" only in the cases that claim it. In the other cases it just undoes straight away, which keeps the test free of timing assumptions.